The race-injection shim preloaded into our tests can only stage three races: a destination name taken just before a rename or link, a name vanishing just before an unlink, and a file system that refuses RENAME_NOREPLACE. It also misses renameat and unlinkat entirely, so code paths using those calls, probably including Wine's server, never see a race. We need more hostile timings staged deterministically: an editor saving the file mid-operation, a name turning into a directory, a directory swapped for a symbolic link, and a name vanishing before it is renamed away.

Right now the shim wraps rename, renameat2, link, linkat and unlink. The four move wrappers only call take on the destination, which creates a file holding "taken" when the name ends in TAVRIX_TAKE_SUFFIX. unlink alone honours TAVRIX_GONE_NAME, unlinking the matching name once before the real call, and it does the whole-component check inline. renameat and unlinkat go straight to libc, so any caller that uses them sidesteps every injected race. That is the gap: the code under test, and Wine's server that does work for it, can rename and unlink through the *at forms.

The REAL macro declares a static pointer always named real. That is fine while each wrapper needs exactly one real function. But the helpers I want must call real functions directly, with gone using the real unlinkat and save and become_dir using the real renameat, and a single real name everywhere makes it unclear which function is meant. I will name the pointer after the function, real_unlinkat, real_renameat and so on. Helpers must use these pointers and not the public names, or they re-enter the shim: gone calling unlinkat would hit save and gone again, and save renaming N to N~ through renameat would mark N as taken aside by the program. openat, mkdirat and symlink are not wrapped, so make_file and the directory setup can call them plainly.

I will lift the component match out of unlink into names, so that N matches N itself or a path ending in /N and never a longer file name that merely ends in N. gone, save and become_dir all use it. Every move path gets one entry point, before_move, which swaps the directory, then turns the source into a directory, then takes the destination. A new race then only needs adding in one place, and no wrapper can forget one.

The editor race needs state. save keeps two statics. aside records that the program has renamed N away, and it is set on every renameat from N whether or not the save has fired yet. saved makes the save happen once. TAVRIX_SAVE_BEFORE picks the moment: link fires on the first linkat from N, aside on the first renameat of N, and unlink on the first unlinkat after N was taken aside, whatever name is unlinked, because by then the program is removing its own copy. The save renames N to N~ and writes a new N holding "saved". In renameat, save must run before gone, so a save timed for the aside step still acts on the real N.

swap_dir is also one-shot. It splits D:V at the first colon, renames D to D.old and makes a symlink to V under D. If either step fails it aborts, because a test that silently runs without its race would pass for the wrong reason. become_dir only makes the directory if moving N to N.moved worked. The fixed 4096-byte buffers truncate very long names through snprintf rather than overflow.

The header comment must list every knob and say that GONE_NAME now covers renaming away too. The tests driving this shim probably need new cases: the saved content must survive and not be overwritten or removed, a name that has become a directory must be refused and not written into, the swapped directory must not be followed into V, and moves done through renameat and unlinkat must now meet the take and gone races.